Several end-to-end road tests each set up the same simulated PLC: a stopped PLC carrying a given device id. They also each declare their own copy of the section type that the program image goes to the PLC under. When these copies drift apart, one test may check a different section than another without anyone noticing, and every new road test has to copy the boilerplate again. The road tests should take the stopped-PLC setup and the image section type from the common PLC step helpers, so they all agree.

Right now the link test declares a local Qx316Mr() that builds plcsim::PlcState::stopped() and sets deviceId to kQx316MrId, plus its own kImageSectionType of 11. It uses both when it constructs the SimulatedPlcLink member and when it checks whether the image section arrived after a refused and then a second download. The Linux model road test does the same with Ql540Mt() and its own kImageSectionType, and that one carries the comment about checksums. The two copies differ only in the device id.

I'll keep the device ids local, since each test is tied to its own model. The state building moves into the shared steps code as StoppedPlc(uint16_t deviceId), next to Build and Download. That way both SimulatedPlcLink constructions call PlcSteps::StoppedPlc with their id. The image section type becomes PlcSteps::kImageSectionType. I have to declare it in the steps header and carry the explanatory comment over there, so the reasoning stays next to the single definition. StoppedPlc also needs a declaration in that header. I should also check that StoppedPlc sits inside the PlcSteps namespace and not in the anonymous one, so the qualified calls resolve.

Behaviour should not change. The refused-download step still expects section(PlcSteps::kImageSectionType) to be null, and the second download still expects it to be non-null. The existing road tests passing unchanged is the check that counts. If any other road test keeps its own copy of the section type or of a stopped-PLC helper, it probably should switch over too. That needs a look.